Every save path that wraps its writes in a transaction uses the same hand-written open, work, commit sequence. The rights-granting code in the user screen is one of them. It is easy to skip the commit on one branch or to write the commit in the wrong place. The same code shape repeats across screens and settings. I want that shape to be uniform so each call site only states what runs atomically and what it returns. Behaviour must not change: a refusal still writes nothing.

In grantRights the code opens a Transaction on db(), asks settings::refuseUserGrants whether the chosen codes are allowed, and only when the refusal is empty does it delete the user's theLevel rows, insert one row per ticked menu code and update theM/theD/theE on SUser, then call tx.commit(). If the refusal is non-empty, tx goes out of scope uncommitted and probably rolls back. The commit sits inside the if, and that is the fragile part. The same pattern appears in the master-data screen and in several settings helpers, so I am moving most of them onto a shared inTransaction helper from data/transaction.h. It runs a lambda and returns the lambda's value.

Here the lambda returns the refusal text. A non-empty text means "nothing written". An empty QString means the writes are done. The helper has to commit only when the lambda returns normally. So a refusal must not leave partial rows, and a DbError thrown mid-way must still reach the existing catch and show its message box. A test should grant allowed codes and check theLevel and SUser. It should also try a refused set and confirm the old rows are untouched.